A damaged or crafted font can contain a glyph whose outline is enormous. When we measure or draw text with such a font, FreeType tries to render that glyph and allocates and clears a bitmap of hundreds of megabytes. The fuzzer found this. Glyphs whose bitmap would be larger than our largest image should be skipped rather than rendered, and ordinary glyphs must keep rendering as before.

Right now render_into_slot loads the glyph, applies emboldening and the oblique slant if the record asks for them, and then calls FT_Render_Glyph without any check. It only returns false when FT_Load_Glyph fails. So the bitmap size depends entirely on the outline the font supplies. I want a guard that runs after the bold and italic transforms, because those change the outline. It has to run before FT_Render_Glyph, which is where the allocation happens. The guard should only apply to FT_GLYPH_FORMAT_OUTLINE; bitmap glyphs are left alone. FT_Outline_Get_CBox gives the control box cheaply, without rendering. I divide its 26.6 extents by 64 and add 2 pixels of margin. I do the arithmetic in int64_t, so extreme coordinates cannot overflow the width*height product. Returning false reuses the existing load-error path, so callers already treat the glyph as unavailable.

The limit is 1<<24 pixels, the same as the largest image. I check each side on its own as well as the area, which catches a long thin glyph that a careless product could wrap. I'm making outline_too_large a free function outside the anonymous namespace so a regression test can call it directly with a hand-built two-point outline. Its declaration probably belongs in text/ft_face.h. The test should pin the boundary: 4094×4094 passes (4096² with margin), 4095×4094 fails. It should also cover a small glyph, one side alone past the limit, and a huge square.